Adding a new distribution is slower than it needs to be on large ingests: ensure_distribution builds the index key for a variable and dimension map twice, and walks the index twice, once to look it up and once to insert it. Each new distribution should cost one key build and one index walk. Behaviour must not change: an existing distribution is still found when the schema or counters would refuse a new one, and the error messages stay the same.

Right now ensure_distribution calls index_lookup first and returns the id if the key is already there. Only then does it check for an unknown variable, an exhausted id counter (UINT64_MAX) and the kMaxPositions limit. After that it calls catch_up_lookups, pushes the new object and calls index_insert, which builds the key again and walks by_key a second time. My plan is to build the key once with index_key. I run the checks that don't depend on the key before any lookup. If all of them pass, a single try_emplace of the key with the candidate id is both the lookup and the insert, and when nothing is added I return the existing entry. I considered emplacing first and running the checks afterwards, but a refused insert would then have to erase the entry again. Running the checks first avoids that.

If any check fails, I still look up the key and return an existing id, and only otherwise report the error. The errors keep their order: unknown variable, then counter, then too many distributions. Once the key is in the index, catch_up_lookups or push_back might throw, and that would leave a key pointing at nothing. So I wrap both calls and erase the entry before rethrowing. I also move the bump of next_distribution_id to after the push succeeds. A test should confirm that ensure_distribution still returns an existing id (UINT64_MAX - 1) once the counter is exhausted.